When saving the patch library fails, for example at quit, the message the user sees names the temporary folders the save creates beside the library, such as ".Patch-saving" or ".Patch-old-17". It gives the cause in the system's English phrase, even when the interface is in Japanese. The user cannot act on either. The message should name the user's own library folder, or the entries that were left out. It should give the cause in the program's own localized words, with the error number kept for causes that have no words of their own.

Today the reason passed to saveFailureText is built from the platform error's message. For a staging or move failure that message holds the path of a folder the save makes next to the library, and the strerror text, which is English. The existing tests confirm this. One expects ".Patch-saving" in the end-of-quit text, and another expects the staging part and ".Patch-saving" in the reason returned by savePatchPoolToLocal. So the leak is deliberate current behaviour, and those expectations have to turn around.

I want the library code to stop composing user text itself. It should hand the entries, the user's library folder, and the platform::Error to a wording function set from outside with setSaveFailureWords. There is a fallback, defaultSaveFailureWords, that still uses strerror but names the user's folder. The app side supplies AppLifecycle::saveFailureReason. It maps the error to a localized key. A domain other than "files" gives Main_SaveCauseUnstorable. ENOSPC and EDQUOT give NoSpace, EACCES and EPERM give Permission, EROFS gives ReadOnly, ENAMETOOLONG gives NameTooLong, and everything else gives Other. When the chosen text contains %1, the error code fills it. The result then goes into Main_PatchFolderNotWritten with the folder, or into Main_PatchEntriesNotSaved with the quoted names joined by ", ". I could translate strerror text instead, but that list is platform-dependent and open-ended. A small set of causes the user can act on is easier to localize.

Edge cases. An empty entry list means the whole library failed, so the folder is named. A non-empty list means only those entries failed, and the folder should not appear. For an unmapped errno like EIO the number must still show. Entry names and the folder path are the user's own text, so they may contain Latin letters in any language. The Japanese check has to remove them before looking for Latin words.

Beyond this function, the new localized keys need strings in both the English and Japanese tables. That probably means the bundle resources, which I still need to look at. The library test in PatchLibraryLayouts should now inject words and assert that the wording function is asked exactly once, with no entries and rootFolder plus "/QFXMacApplication/Patch". It should cover CreateDirectory on Pool and Backup and Move on .Patch-old and .Patch-saving. The PoolSafety quit test should expect the user's folder and the permission words, and no ".Patch-".

The Lifecycle test should pin down the following. The folder and the permission words appear. ".Patch-old" and strerror(EACCES) are absent. The entries form lists "B" and "Gone" with the no-space words and without the folder. EIO keeps its number. Under a Japanese locale, per Localizer::languageFromEnvironment, no run of two or more Latin letters remains once the named folder and entries are removed.